While dragging a selection band on the picture, the band sometimes leaves stray inverted lines behind, or a wrong rectangle appears, when a second mouse button is pressed or a command such as copy runs in the middle of the drag. The band should always run from where the mouse was pressed to the mouse, and removing it should leave the picture clean.

The band is drawn in pmNotXor, so a second draw of the same rectangle removes it. Image2MouseMove now redraws from dragOrigin to dragCurrent without checking anything, assuming the previous band is still on screen and still has the same fixed corner. Both assumptions can fail. A second button or a command may already have removed the band, and then the "erase" actually paints a new one that stays behind. A command may also move dragOrigin, probably when it normalises the selection, and then the erase inverts a rectangle that was never drawn. The copy action is also wrong: it redraws the band to {selRight, selBottom}, not to where the mouse last was.

I anchor the band on pressX and pressY, which stay fixed for the whole drag. This avoids adding more places that reset dragOrigin. In the move handler, I erase only when overlayShown is set. Image2MouseUp and Action3Execute use the same corners, so that every remove matches an earlier draw. A test should drag, press a second button and keep moving, and check that no rectangle stays behind. It should also copy in the middle of a drag, then move and release, and check the band follows and leaves the picture clean afterwards.